Callers cannot ask how many bytes a PCM sample will take once it is converted to the mixer's device format at a given rate without running the conversion itself. That size is wanted up front, so memory can be planned or budgeted before any conversion happens. The answer must match exactly what the conversion produces, and it must be 0 for formats the mixer refuses or for samples that hold no whole frame.

Right now ConvertToDevice works the output size out inline. It rejects formats that MixerAcceptsFormat refuses and device rates of 0 or less. It counts whole input frames as bytes divided by blockAlign and returns false when there are none. It scales the frame count by deviceRate over samplesPerSec with a floor of one frame, and it checks that frames times kMixerChannels times sizeof(int16_t) is within kMaxMixerBufferBytes. I want that arithmetic in a separate public function, ConvertedBytes, declared in the header with a note that it returns 0 for an unaccepted format or for no whole frame. I also want ConvertToDevice to call it instead of keeping its own copy, so the two can never disagree.

Inside ConvertToDevice, the null-data check stays. After it, a result of 0 or a result above kMaxMixerBufferBytes means false. The frame count is then taken back from the byte result by dividing by the per-frame output size. That division is exact, because the function builds the byte count as frames times that size. ConvertedBytes does not check the buffer cap itself. Callers get the plain size and decide on limits. A trailing partial frame is still dropped. Tests should check that ConvertedBytes equals the size of the samples ConvertToDevice produces across a range of rates. They should also pin the zero cases (bad format, rate of 0 or less, fewer bytes than one block) and the one-frame floor when downsampling a short sample.